Sniffing the encoding of a long UTF-8 file is slow. Once a file has more non-ASCII text than the sniffer is willing to hold, it starts the charset detector and a round-trip decoder for every legacy candidate, even though nearly every such file turns out to be UTF-8. Chinese and other non-Latin UTF-8 files hit this all the time. A large file scan also round-trips the text twice: once to sniff and once to decode. Long UTF-8 files should cost only a UTF-8 check, and the few that are not UTF-8 should still get the right guess.

Today `take` holds non-ASCII text in `held_` while `utf8_` still accepts it and the total stays within `kHoldLimit`. As soon as either condition fails, it calls `activate`, which creates the uchardet detector and a `RoundTrip` for each entry in `kCandidates`, feeds them the held text, and from then on feeds every later piece to both the validator and all the guessers. A valid UTF-8 file that crosses the hold limit therefore pays for every guesser to the end, only for `decide` to return UTF-8 because `utf8_.finish()` succeeded. That is the cost I want to remove.

My plan is to treat the hold limit as a bet. If the text is still valid UTF-8 when it would overflow, I set a `past_hold_` flag, free `held_`, and from then on only feed the UTF-8 validator. If the validator is still happy at `finish`, the answer is UTF-8 as before. If it fails, the held prefix is already gone, so I can't guess from what I have. Instead `decide` sets `look_again_` and returns an empty result, and the caller feeds the text again from its start. The second pass runs with a new `legacy_only` mode, which skips the UTF-8 validator and calls `activate` as soon as it meets a non-ASCII byte. I could keep the held text and grow it instead, but that is unbounded memory for the rare case, and a second read is cheap for callers that already hold the content.

Separately, I want a `verify` switch. The big-file scan decodes the detected encoding anyway and can check there that it comes back byte for byte. Running `RoundTrip` candidates inside the sniffer doubles that work. With `verify` off, `activate` creates no candidates. `guess` then starts `any` as true, so that having no candidates doesn't count as every candidate having died. `decide` returns uchardet's choice through `candidate_for` directly, and a UTF-16/32 BOM result skips `unicode_->finish()`. It probably makes sense for `take` to stop feeding `unicode_` too when not verifying.

Edge cases I need to handle. A UTF-8 BOM still goes down the `bom_ > 0` branch, so `past_hold_` is never set there. `past_hold_` only matters when neither a BOM nor a detector is in play, and I check it after the UTF-8 result and the BOM case in `decide`. Once past the hold, an invalid byte later on doesn't trigger activation. The sniffer just keeps going and asks for the second pass at the end. Files that fail UTF-8 within the hold limit behave exactly as today. In `legacy_only` mode, the BOM/detector branch must not feed `utf8_` either.

Callers have to change with it. Places that hold the whole content, like the replace-list reader and `EncodedRules::read_held`, should use a static `EncodingSniffer::of` that does both passes, so the retry lives in one place. `FileStore::scan` has to construct the sniffer with verify off. When `look_again()` is set, it rereads the file from offset 0 into a legacy-only sniffer, and it validates a forced UTF-8 file with the validator alone. The validator itself becomes the hot path for every UTF-8 file, so it needs a faster whole-character loop. `RoundTrip` probably needs to expose its decoded text so that the scan can check and use the text in the same pass.

Tests should cover several cases. A valid UTF-8 text longer than `kHoldLimit` must still come out as UTF-8. A text that stays valid UTF-8 past the hold and then turns invalid must set `look_again()`, and `of` must then give the same legacy guess the old code gave. Legacy-only and non-verifying sniffers need their own cases. The existing sniffer helper that feeds random-sized pieces should fall back to `of` on `look_again()`, so the current cases keep passing whatever the piece sizes.